The library has no way to know what encoding a system file's text is in. A file being read may be in a code page other than the interface's. A file being written should record the encoding its text is in. Appending to a file whose text would need converting must be refused rather than mixing encodings.

Right now `CreateForWriting` only marks the source as a writer and stores the path. The header's `encoding_name` stays empty. A file read exposes its encoding record name and machine record character code, but nothing combines them into one answer. I'll add a `FileEncoding()` to the data source. For a writer it returns the header's `encoding_name`, which I seed with `text::InterfaceEncodingName()` at creation. For a reader it prefers the encoding record's name when `text::IsKnownEncoding` accepts it. Failing that, it uses the name of the code page in `character_code`. If that is empty too, it falls back to `text::CurrentEncodingName()`. An empty or unknown record name has to fall through, not fail.

Other code needs to change along with it. The dictionary commit should map `encoding_name` to a code page and write it into the machine record only when that is positive. The append open should refuse a file that `text::CompatibleEncodings` rejects, as it already does for byte-swapped files. Tests should pin down the reader fallback order and a writer reporting the interface encoding.